The ward-request window carries a lot of code that is not really its own. Its grid callbacks (double-click, cell entry, focus), cancel, the requesting-doctor lookup, the running total and the save checks (CanSaveRow, InactiveDrugs) mostly forward to the request lines, and the other request window probably needs the same behaviour. I want that shared behaviour to live once with the request windows in core/requests. The ward window should keep only what is specific to it: charging a line at another price and Delay Request. Users should see no change in behaviour.

Today frmCommEntry does several jobs. It routes the grid's calls: txtEntry_DblClick commits the issued quantity or runs the lookup, and flexMSEntry_DblClick toggles the discount or opens changePrice. flexMSEntry_EnterCell records the current line, enables cmdCancel unless the line's dosage cell reads CANCELLED, enables save and loads the profile. It also answers the request lines' questions: requestingDoctor, showTotal, cancelRequest and discountRate. On top of that it implements cancel, the doctor lookup through TakeRequestingDoctor, and the posting checks CanSaveRow and InactiveDrugs, both of which just forward to lines_. Very little of this depends on the ward window itself. It depends on a txtDocCode, a total label, a cmdCancel button and the shared columns, which the other request window probably has as well.

The better cut is to let the request-window code in core/requests own these handlers and leave the ward window only what differs. That is the unit price, the price change and Delay Request. The one grid reaction that really belongs here is double-clicking the amount cell to charge another price, so I expose it as a narrow hook, otherCellDoubleClicked. The shared double-click handler calls it for any cell it doesn't handle itself, and the hook checks colAmount and calls changePrice. The alternative is to keep each window overriding the whole flexMSEntry_DblClick, but then the discount test would be copied again and could drift. The discount check looks at either the mouse column or the current column, and that order matters. The shared handler must keep testing colDiscount first and only fall through to the hook afterwards, or a discount cell double-clicked with the mouse while the amount cell is current would stop toggling.

Moving the handlers runs into the columns. The ward window uses colSellPriceIn, which is not among the shared columns, so it keeps columns of its own beyond the shared ones. I am wrapping the shared enum in a struct, requests::Columns, so that a window's own Column scope can derive from it and add its extra columns. A `using enum` keeps the bare names such as colIssued and colDosage working inside the requests namespace, so existing uses there should not need qualifying. How frmCommEntry's header declares its own scope still needs a look.

Several details have to survive the move. The row < 1 guard in EnterCell must stay. The cancel button must still be disabled both after a successful cancel and when entering a line already marked CANCELLED. cancelRequest must still return false when the user declines the confirmation. The doctor lookup must still give the grid focus on success and send focus back to txtDocCode only when that field is enabled. Save and Print & Save are enabled from CanSave on focus, but on cell entry they are only ever turned on, never off. That asymmetry should carry over as it is.

Once this code is gone, this file no longer needs core/PostingChecks.h, FlexGrid.h or `using namespace mdlMain`. The header declarations for the moved methods have to go, and the signal connections in the form setup have to point at the shared implementations. Both still need checking. changePrice still writes the total straight into lblPatInfo_6, which is fine as long as the shared showTotal writes to the same label.

Tests should cover these behaviours. Double-clicking the amount cell opens the price dialog, and double-clicking the discount cell, by mouse or as the current cell, toggles the discount rather than changing the price. Double-clicking the issued cell in the editor commits the quantity. Cancel marks the line CANCELLED and disables the button, and declining the confirmation leaves everything unchanged. Delay marks the line DELAYED. CanSaveRow and InactiveDrugs give the same answers through the shared path.